The overflow-checked size arithmetic (multiply and add that give nothing on overflow) lives only inside this loader header. Other loaders, such as the field loader, need the same checks. There should be one shared definition, not per-loader copies that can drift or clash.

This header defines two inline helpers in namespace cartovane. CheckedMultiply takes an optional uint64 and a plain uint64. CheckedAdd takes two optionals. Each returns nullopt when an input is missing or when __builtin_mul_overflow or __builtin_add_overflow reports overflow, so a chain of size calculations carries failure through to the end. Beside them sits AsUnsignedCount, which is specific to this loader's already-validated counts, so it stays here. The two checked helpers are general. A second loader that copied them would end up with the same inline names in the same namespace. A translation unit that includes both loaders' headers, as the companion test now does, would then probably hit a redefinition.

So I move the pair into a shared base header, base/checked.h, and include it here. I keep the exact signatures and the cartovane namespace so every existing caller compiles unchanged. I still need to look at whether the shared header declares them in that same namespace. I keep <optional>, since this header probably still uses it elsewhere. Tests for the shared helpers should pin down a few cases: nullopt propagates from either argument, a product or sum just past the uint64 maximum yields nullopt, and results exactly at the maximum still come through.